The C++ sources in the tarnwick code are formatted inconsistently with the project's intended style. It shows in how long parameter lists wrap, how constructor initializer lists are laid out, where a wrapped assignment breaks relative to `=`, spacing inside braced initializers, and the gap before trailing comments. The code should be reformatted uniformly to a single house style so that future diffs show only meaningful changes, with no change in behaviour.

In the scripted test dialogs, `ScriptedDialogs::message` and `ScriptedDialogs::saveAsFileName` wrap their parameters aligned under the opening parenthesis. The `boxes.append({kind, ...})` and `fileDialogs.append({title, ...})` calls use tight braces, and the closing namespace comment has two spaces before `//`. Related files follow the same older style: `RealDialogs`, the header declaring the scripted overrides, `TSDIAppForm`, the page widgets and `HintStyle`. The new style is different. It breaks right after the opening parenthesis and puts the parameter list on one indented line. It puts a space inside braced initializer lists, uses a single space before trailing comments, and breaks before `=` on long assignments. It also places each constructor initializer on its own line starting with `:` or `,`.

I am applying this as one pass across the tree, probably driven by an updated formatter configuration, rather than hand-editing only the files that look worst. Mixing styles would defeat the purpose. Nothing semantic may change. The fallback answers in `message`, the `std::nullopt` returns when the queues are empty, and the recorded dialog fields all stay the same. The existing tests that use `ScriptedDialogs` should pass unchanged, and that is the only check that matters here.